Several corpus-sweep tests each carry their own copy of the same fork, pipe and wait code to load or save a PDF in a child process under a time limit. The copies have drifted: some rely on an alarm in the child, one polls with a deadline and kills the child, and they differ in how they report a hang, a crash or a failed write. I want the save sweep, like its sibling sweeps, to run each file through one common child-process routine. Results, exit codes and reports should stay as they are, so each sweep keeps telling hangs, crashes and failures apart.

Today `SaveInChild` opens a pipe, forks, and in the child sets `alarm(kSecondsPerFile)`, loads `source`, optionally calls `SetCompression(0, 2)`, saves with `SaveToFile(target, 2)`, and writes a report down the pipe before `_exit` with `kSaved`, `kNotLoaded` or `kSaveFailed`. On success the report is the page count followed by " fresh-owner" or " same", depending on whether the file is encrypted and was opened without owner rights. The parent drains the pipe, calls `waitpid`, and maps anything other than a normal exit, such as death by the alarm's signal, to -1. A failed pipe returns a default `Outcome`, and a failed write sets the code to -1.

The same shape appears in the other sweeps, and the load sweep already has a richer version with a steady-clock deadline, `SIGKILL` and signal reporting. Rather than patch each copy, I am moving this into a shared `vxtest::RunInChild` in the test support code. It takes a callable that fills a report string and returns an exit code, plus the time limit, and gives back a `ChildResult` with `finished`, `exitCode`, `signal` and `report`. The child body then becomes plain early returns: load failure returns `kNotLoaded`, save failure returns `kSaveFailed`, and the end returns `kSaved`. That is simpler than tracking a `code` variable through nested ifs.

I build the `Outcome` as `child.finished ? child.exitCode : -1` with `child.report`, which keeps the -1 for a timed-out child. One thing still needs a look. In the load sweep a child killed by a signal still counts as finished, with the signal recorded separately. So I must confirm what `exitCode` holds in that case and that it cannot read as `kSaved`; the old code mapped every signal death to -1. I also need to check what the helper does when `pipe` or `fork` fails, since the old code returned a default `Outcome` for a failed pipe. The lambda captures `source`, `target` and `compress` by reference, which is fine because it runs before `RunInChild` returns.

The unistd and wait includes go away here in favour of the support header. A test of the helper itself should pin down the edge cases: a normal exit code with its report, a hang past the limit reported as not finished, a crash reported with its signal and never as a success, and a report longer than one pipe buffer arriving intact.